Searching a long list of targets, such as hundreds of network ports, starts a thread for every target at once. That can exhaust the process of threads or memory. Search should cap how many probes run at the same time. It should still return one result per target in order. When the system cannot give a probe a thread, it should report that in the result and not fail, and the Python docstring should describe the new behaviour.

Right now `search` makes one std::thread per target and joins them all. Each probe holds a port and threads of its own, so a big target list multiplies all of that. If one `emplace_back` throws std::system_error, nothing handles it. I will cap the probes at 64 at a time. A fixed set of workers takes indices from an atomic counter, so each target is probed exactly once and its result lands in its own slot. Batching in groups of 64 would also work, but one slow probe would hold up each batch.

Thread creation can still fail. If it does, the workers already running take the rest. If none could start, the calling thread does the probes one after another. Inside `Probe`, a std::exception other than Error gets a "target: cannot be probed now" problem, so the search never throws for a port. The C++ comment and the Python docstring both need the new wording. A test with 70 missing ports, more than the cap, should check the result count, that each result's target is in its place, and that each problem starts with its own target name.